The GPU tests share one fixed working directory and carry state such as the feedback shader program from one test to the next. Results can depend on which tests ran first. Each test should start clean in a working folder of its own, so tests pass in any order or alone.

GraphicsCardBuildingsLookTheSame switches into the shared workDir before pressing 's' and 'g', which probably write output relative to the current path. It then returns to SOURCE_DIR to check buildings, and at the end goes back to workDir. The fixture is moving to a per-test folder that it owns, so every change of directory here has to follow it: into workFolder->path() before each press, and back there at the end so teardown finds the process where it expects. If an assertion fails while the current path is SOURCE_DIR, the test leaves early without restoring it. I think teardown should probably reset the path itself, and that needs a look.

In RunKeysBeforeTheShaderSaySoAndDoNothing, the manual delete of feedbackProgram and the reset to nullptr only worked around whatever an earlier test had built. That work belongs to the fixture's per-test setup. I still need to check that setup really starts feedbackProgram at nullptr, and other tests that use workDir probably need the same switch. The test should pin down that 's' and 'g' report the missing shader whatever runs before it, and that the building files land in the test's own folder.